When the installer builds a reverse word list from a language list, it leaves nothing behind that says what happened. Elsewhere the installer is gaining a log file and silent modes for deployment systems. A log of an unattended run should therefore show each word-list build: which list came from which, how many records the source held, how many the result holds, and how long it took. Only then can an administrator tell a correct build from an empty or truncated one without opening the files.

In processLanguageList, each entry notes its output files for the uninstaller and calls buildReverseList(entry). It then shows the finished state and updates the language entry. Nothing is recorded about the build itself. The new logging facility (logLine, logging() from base/Log.h) is already used for copies, folders and win.ini settings. The word-list build is the one slow step of a run that is still silent.

I plan to time buildReverseList with std::chrono::steady_clock and pass the seconds to a small helper in the anonymous namespace. The helper returns early when logging() is false, so a run without a log skips the stat calls entirely. It counts records after the fact: it stats "language\" plus fromName and toName and divides st_size by sizeof(WordRecord). That means including wordlist/WordRecord.h and sys/stat.h. I prefer this to counting inside buildReverseList, which would change its interface for a logging concern. Measuring from the file sizes also reports what actually landed on disk. If stat fails, the count is -1 rather than an error. A trailing partial record is dropped by the integer division, which matches "whole records". The line is formatted with snprintf into a 300-byte buffer. Very long names are truncated there, which is acceptable for a log line.

A test should check three things. A build with logging on writes one line with the two names, record counts equal to the file size over sizeof(WordRecord), and a duration. A missing file yields -1. With logging off, nothing is written and the build behaves as before.